The race list (Kapflyvninger) only refreshes when races themselves change. If a station or the accounts change elsewhere, the list keeps showing stale rows until it is closed and reopened. It also reads every race into memory at once, and it has its own table model and window setup that largely repeat those of the association list and the import-error list. I want the list to update immediately whenever races, stations or accounts change anywhere, keep the current race selected, and load rows as they are needed. It should behave like the other list forms, with dates, times and right-aligned counts shown as they are today.

Today the form builds a private `KapflyvningslisteModel`. Its `refresh()` calls `races::ListRaces` for the whole table, catches `DbError`, and resets the model. It formats `SlipDato` as a Danish date and `Sliptid` as "hh:nn". It right-aligns every column from index 9 on, which assumes Duer, Hanner and Hunner stay last. The form picks up outside changes in one case only: when `MainWindow::current()` emits `racesChanged`. That handler keeps the current race if it still exists and otherwise falls back to the working week. Nothing refreshes the list when stations or accounting change, even though the list shows a station column (`Station3`) that comes from another table.

The other list forms carry the same kind of hand-written model: a column table plus `rowCount`, `data` and `headerData`. They are now moving to a shared row-backed table model and a common MDI form base. I want Kapflyvninger on the same footing instead of keeping a special case. That means the columns become data: caption, field, an optional formatter and an alignment. The date and time formatting turn into two small functions, `dateText` and `timeText`. The "index ≥ 9" alignment rule becomes an explicit right alignment on the three count columns, so reordering columns can no longer break it. Row access goes through the model's `value(row, field)`, so `raceAt` and `rowOf` move onto the form. `rowOf` uses the model's `findRow`, which probably fetches further pages until it finds a match.

For refresh I subscribe to the "Kapflyvninger", "Regnskab" and "Stationer" topics instead of a MainWindow signal. A race created by an import, by the race dialog or by a new season then shows up at once. I keep the current-race behaviour: with no current race, go straight to the working week; otherwise reload, and reselect the race if it is found, else fall back to the working week. Rows are supplied through a paging callback that passes offset and limit to `ListRaces`, so that function needs the paged signature. Error reporting now probably lives in the shared model, which I should confirm.

Paging creates edge cases. `refreshAtWorkingWeek` picks its start row from the weeks of all rows, and that row may be the last one. So it must call `fetchAll()` before collecting the weeks, or `listStartRow` works on a partial list. After a delete, `std::min(row, rowCount() - 1)` needs the true count, so it also calls `fetchAll()` first. `refreshAndFind` relies on `rowOf` to reach the row. A null date stays empty. `timeText` passes texts that aren't "hh:mm…" through unchanged.

Smaller cleanups follow from the base class. `app_` becomes `app()`. Bringing the main window to the front goes through a `bringMainWindowToFront` helper that casts `window()` to `MainWindow`, so the form no longer depends on the `MainWindow::current()` global. The header still needs the old model class removed and the member types updated.

Tests should check several things. A change published on "Stationer" or "Regnskab" reloads the list and keeps the same race selected. When the current race disappears, the list falls back to the working-week row. The working-week start row is correct when it is the last row and beyond the first page. Deleting the last race selects the new last row. Slipdato shows as dd-mm-yyyy and Sliptid as hh:nn. Only Duer, Hanner and Hunner are right-aligned.